A large camera picture on a print layout is kept at up to twice its printed size on each side instead of being cut down to a lighter copy. Such pictures should come down to print size so they cost less memory.

Today the picture cache calls decodePicture with a cap of twice the target's longer side. Afterwards it keeps a lighter copy only when the decoded image is strictly wider than twice the target width, or strictly taller than twice its height. A camera picture capped on its long side comes out exactly at twice that side, so the strict test probably never fires for it. The image then stays at double size and the reduction to print size is skipped.

I could turn the comparison into >=, but that also changes which pictures the lighter-copy step touches, and it mixes the two limits. I would rather decode one pixel past the threshold. That way anything the decoder had to cap lands on the far side of the test and gets shrunk, and the comment can say so. When the target's longer side is not positive, I pass 0 rather than a negative or zero-derived cap. I still need to check that decodePicture reads 0 as "no limit". A test should pin down that a large photo at a given target ends up reduced rather than kept at double size. It should also check that a small picture, below the threshold, is left as decoded.